Writing the output table is slower than it should be for large groups, and it now has to work with the grid's new storage, where a row only gets cells once something is stored to it, laid out in the order rows are first filled. Today each written cell is fetched by (row, column) and unpacked into optional values before being formatted. The table should instead read each row's cells directly, once per row, and still produce byte-for-byte the same output, including the empty tabs for rows and columns a group never filled.

Right now `writeOutput` calls `writeColumns` once per grid for each row. That function walks the `ColumnPlan`, writes the run of empty tabs before each held column, and then calls a per-type writer, `writeSample` or `writePair`, with `grid.find(row, plan.held[i])`. The writers take optional `STAttrs` or `SPTAttrs` and go through `writeCell` overloads on `std::optional<double>` and `std::optional<std::int32_t>`. The cells are stored packed as `PackedCell<T>`, so every cell is probably unpacked into a full attribute struct only to be formatted straight away. There is also a fresh lookup by column for every cell.

The grid is changing under this code. A row's cells become one block, created the first time the row is stored to, and blocks sit in first-store order. The grid gains `slot(column)` and `rowCells(row)`, and the const `rowCells` returns null for a row nothing was stored to. So a per-(row, column) lookup now has to resolve the row's block for every cell. It is cleaner, and cheaper, to fetch the block once per row and index it by slot.

So I'll have the plan record slots rather than column numbers. `planOf` stores `grid.slot(c)` for each column it keeps, which is done once per table and not once per cell. `writeColumns` gets `grid.rowCells(row)` once and writes `cells[plan.slots[i]]` for each planned column. When the row has no block it uses a function-local static empty `PackedCell<T>`, so a row the group never touched comes out as the same empty tabs as before. I'm not wrapping the block lookup in an optional-returning accessor again, because that would just bring the unpacking back.

The per-type writers become two `writeCells` overloads on `PackedCell<STAttrs>` and `PackedCell<SPTAttrs>`. Overload resolution picks the right one from `T`, so the `WriteOne` template parameter and the function arguments at the two call sites go away. They read the packed fields directly: `filled`, `hasMean`/`mean`, `count`, `hasBadFlags`/`badFlags`, and `hasDiffMeans`/`diffMeans`, `hasPVal`/`pVal`. The old `writeCell` helpers become `writeReal` and `writeInt`, taking a presence flag and a plain value, so no optionals are built at all. The rules have to stay exactly as they are. An unfilled sample cell is three tabs and an unfilled pair cell is two. A filled sample always writes its count, as the old code did by wrapping `taGrpCount` in an engaged optional. A missing real or flag writes only its tab.

Elsewhere, the filing code switches to writing through `rowCells` with precomputed slots, and `Grid::cell` returns null for rows never stored to. So any other reader that assumed every row has cells still needs a look. The comment on `ColumnPlan` should say the held columns are kept as slots. The `tabsBefore` and `tabsAfter` logic stays as it is, since which columns are held has not changed.

A test should pin the output to match the current writer exactly. It should cover a group where some rows are never stored to and some have only some of their columns filled. It should include a sample cell with a mean but no bad flags, a pair cell with a p-value but no diff of means, and a wide layout where most columns are skipped as runs of tabs. It should also cover rows whose blocks were created in a different order from the table's row order, to show the table still follows row order and not block order.